When a direct-delivery send fails partway through a message's recipients, the engine sends that message again, and every address that already took it gets a second copy. A retry of the same message should reach only the addresses that did not get it.

Right now MailHandler_direct::sendMessage goes through each `to` address and then each blind copy, in order, and stops at the first failure. It keeps nothing between calls about which addresses succeeded. The engine sends a failed message once more, so that second call starts from the top and duplicates mail to the earlier recipients. The fix needs a little state in the handler. I'll store a key made from the Message-ID, `to` and the bcc list, plus a QSet of the addresses delivered under that key. When a call arrives with a different key, both are reset, so the state covers one message only.

If there is no Message-ID, two messages can't be told apart, so I skip nothing and record nothing. Including the address lists in the key means the same ID with different recipients counts as a new message. An address is recorded only after sendMessageTo succeeds for it. I'll also update the header comment on sendMessage. A test should check three things: a resend after a mid-list failure skips the addresses that already took the message, a changed message starts fresh, and a message with an empty Message-ID never skips anyone.